The P-M and M-M curve pages hard-code their picture sizes (388×391 for the P-M pictures, 391×391 for the Mx-My picture) and the level scroll bar height, and the "内力值 = " read-out text is a literal in the page code. The plotting code draws into those pictures and interprets mouse positions on them, so it depends on the same sizes and text. If either side changes, the curves no longer fit their panels, the level bar stops lining up with the reference picture, and the read-outs stop matching. The page layout and the plotting code should use one shared definition of these sizes and of the read-out's idle text.

Today `plot_column` takes a bare width and height and passes them on to `make_picture_panel`. `build_pm_page` calls it twice with 388, 391. `build_mm_page` calls it with 388, 391 for Image4, the reference P-M copy, and with 391, 391 for Image5, the Mx-My curve. The vertical `ScrollBar1` next to Image4 gets a fixed height of 393. That is the P-M picture height plus two, but nothing in the code says so. `kReadoutStart` is a literal that every read-out label starts with. None of these numbers is tied to the drawing code. Image4 also receives canvases copied straight from Image2 or Image3, and mouse read-outs are computed from pixel positions. So agreement between the widgets and the plots is only a coincidence kept by hand.

The plotting side owns these facts: it knows how big the canvas it draws on is and what an idle read-out says. I will therefore take the sizes and the idle text from the P-M plot header rather than define new constants in the page file. That header probably provides the Mx-My picture size as well, because it is the only plot header this file needs. `plot_column` will take a size value instead of two ints, and `make_picture_panel` in the controls code needs the matching signature. Any other callers of it, such as the section picture or the law plots, still need a look and must be updated. The scroll bar height becomes the P-M picture height plus 2, so it follows Image4 if that size ever changes. Keeping a local copy of the numbers in the UI file would only move the duplication somewhere else.

Edge cases: Image4 must stay the same size as Image2 and Image3, because its canvas is copied from them on ComboBox7 changes and on Button3. Giving it the P-M size rather than the M-M size is deliberate. Image5 has a different width and must keep its own size. `kReadoutStart` now comes from a narrow string via `fromUtf8`, so the header has to hold UTF-8 for the Chinese text to survive.

A test should check that Image2 through Image5 have exactly the shared sizes. It should check that ScrollBar1's height equals the P-M picture height plus two, and that Label68, Label69, Label73 and Label74 start out showing the shared idle text. It should also check that a canvas copied into Image4 fills it without scaling.